Typing a multi-line message on the real keyboard does not work as a user expects. Enter between two lines of the message text should only break the line, but nothing checks this when the key really comes through the keyboard. Enter should start a new line, the dialog should stay open, and the saved action and its row in the event's action list should hold both lines. The action chooser also needs coverage. While it is open, the action list behind it should keep showing its rows. Escape should close it exactly as Cancel does, leaving no inserted row.

Keys typed into the editor's modeless dialogs pass through a keyboard hook. The hook decides per key whether to send the dialog a WM_HOOKKEY, a WM_KEYDOWN copy, or nothing. The hook's own documentation says Enter during a composition and Tab are only passed on. Enter into a multi-line edit is not among them. So a plain Enter in the message text probably gets copied to the dialog, and that copy presses the default button, IDC_EACT_OK. The message would then close after its first line.

The decision belongs in the hook, not in the message dialog. That is where the copy comes from. Letting it through and trying to undo its effect in the dialog would mean fighting the default-button handling. The hook's decision gains an input saying whether the focused edit is multi-line and takes Enter. With it set, Enter is only passed on, while a letter in the same situation is still copied as a WM_KEYDOWN. The hook's decision-table test pins both cases, and its header comment gains the new rule.

In this action-dialog test file, setting the edit's text from code or sending it messages would skip the hook entirely. So the test has to press real keys with SendInput. I need a small helper that turns letters into their upper-case virtual-key codes, maps '\n' to VK_RETURN, and sends Escape as '\x1b', which is its own key code. Real input goes to the foreground window, so each test calls SetForegroundWindow first. In the message test the focus then goes to IDC_MSG_TEXT. Input arrives asynchronously, so I also need a wait that polls the edit's text every 25 ms, up to 2400 times. That gives a slow machine about a minute. The wait gives up early if the dialog is destroyed, which is exactly what happens when Enter presses OK.

The message test inserts a message action and types "ab", Enter, "cd". It expects the edit to read "ab\r\ncd" and the dialog to be still open and visible. Only then does it click OK, guarded by IsWindow so a closed dialog does not make the test hang or crash. Afterwards it checks four things:
- one action exists;
- its first string is "ab\r\ncd";
- the list row equals RowOf of that action;
- the row contains both "ab" and "cd".

That last point matters because a line break could make the row drop the second line. Screenshots of the dialog and the row make failures easier to read.

The chooser test starts from two wait actions, 10 and 20. It selects row 2, the new-row mark, and clicks insert. While the chooser is open it reads the action list and expects:
- four rows: the two actions, the inserted placeholder and the mark;
- top index 0;
- row texts "ウエイト : 10" and "ウエイト : 20".

That shows the list is not blanked or scrolled away under the chooser. A screenshot records what the user sees there. Escape goes through the real keyboard as well, so it also passes the hook. The test waits for the chooser to go, clicks the event window's OK, and expects the result IDOK with only two actions left. A cancelled insert must not leave its placeholder behind.

The file's header comment gets both behaviours. Escape on the chooser has to behave like its Cancel. If the hook or the dialog treated it differently, the inserted row might survive. The test will show whether that path needs a fix as well.